When a SIGHUP reload fails because the config file won't parse, the daemon logs only the parse error. It doesn't say what that means for scheduling. The message should also state that no schedule runs until the file loads, so operators understand why jobs stop.

Today a failed reload logs "failed to reload configuration: <error>". The test confirms that after a bad reload, advancing the clock by 10s fires no exec calls. So nothing runs, but the log never says so. I'll extend the reload failure message with "; no schedule runs until the file loads". Any existing assertions matching the old text keep working because it stays as a prefix, and WaitForLine in this test still waits on that prefix. Where the message is built (probably the SIGHUP handler in the daemon) still needs a look to append the suffix.

The test should pin down the whole line exactly. It does this by searching Messages() for an exact-equal entry containing the parse error and the new suffix. That keeps the full wording stable rather than just the prefix. The existing check that no exec calls happen after the clock advances stays as is.